The Century Club award code keeps its own private copies of helpers that the other net reports also need: splitting a call into base and suffix, reading an award's slot value off a QSO, and uppercasing letters. These should come from the shared net QSO helpers so that all reports behave the same. The rules users rely on must not change. The last slot holding an award wins. A slot value outside its state or province table counts as none, even one that would land on a valid state if truncated to 16 bits. The tests should check this through the reports that people actually read.

The CCN report path uses `splitccncall` on the call text and `ccnslotvalue`, which returns an `int16_t` and takes a table count. It also uses `ccnupper`. The tests include `ccnqsos.h` only so they can call `splitccncall` and `ccnslotvalue` directly. I am moving the CCN code onto the shared `splitcall(q)`, `slotvalue` and `capital`. Range checking now goes through `tableindex` against 0 and `statecount - 1` or `provincecount - 1`, and the results are held in plain `int`. `statecode` also takes an `int`. Those private CCN functions are probably leaving their header, so unit tests of them no longer have anything to call. The shared splitting and slot helpers should have their own tests, and I still need to confirm they do.

The rule that has to survive is the one the old test pinned: the last award slot wins, and 65536+3 must not wrap into the table. With the old `int16_t` results, a narrowing bug was the real risk. Now the values stay wide and are range-checked, so the guarantee is best tested at the level a user sees. I will build it on the WAS report. I reset `qsocount` and log a W1AW QSO whose WAS value is 5 in one slot and 7 in slot 4. Then I log K1WRAP with 65536+8, which is 8 (FL) in 16 bits. The rows start three lines into the report. CO at index 5 must stay blank, 30 spaces after the code. DE at index 7 must carry W1AW with its date and time. FL must be blank.

The footer reading "1 QSOs" shows that the wrapped QSO adds nothing, probably because only filled state rows are counted. Checking whole row text also covers the date format and the column layout. A test of the return value alone would miss those.